Saving settings to a path follows symbolic links, but the rule that refuses another user's link in a shared sticky folder such as /tmp is applied only to a link at the end of the path. A link to a folder part-way along is followed without that check, so a planted folder link can still redirect where the save lands. Every link on the way should be judged by the same rule the kernel's protected_symlinks uses. Folder links and ".." after a link must still resolve as the kernel resolves them, and a path that names a folder must be refused.

Today HostReplaceFile calls ResolveSettingsPath, which repeatedly splits the path into a folder and a last name, opens the folder with a plain open, and lstats the name. If the name is a link it applies the shared-folder rule (sticky and world-writable, link owner neither us nor the folder's owner means refuse), reads the link, and joins it onto the folder text. It gives up after 40 hops. HostReplaceFile then splits the result again and opens that folder with a plain open before working inside it.

The gap is that only the last component is ever examined. The folder part is handed to open as text, and the kernel follows any folder links in it with no check from us. So another user's link to a folder, planted in /tmp, takes the save wherever it points. The test I want expresses exactly this: a link owned by another user at Shared/planted-dir pointing at our folder must make saving to Shared/planted-dir/victim.txt fail and leave the victim untouched.

Checking each textual prefix of the path before opening it is the obvious patch, but it does not work well. Once a link has been followed, ".." means the physical parent of where the link led, not the textual parent, so string prefixes go wrong. And a check on a path string followed by a separate open of that string can disagree with what is actually opened. Instead I will walk the path one component at a time with directory descriptors. I keep a queue of remaining components and a descriptor for the current folder, starting at "/" or ".". Each component is lstat'ed with fstatat relative to the current descriptor. A link is judged against that same descriptor's stat, read with readlinkat, and its parts are put back at the front of the queue. An absolute target resets the current folder to "/". A real folder is entered with openat and O_NOFOLLOW, and "." and ".." go through openat too, which gives the kernel's physical meaning of "..". The walk ends by handing back the open folder descriptor and the final name, so HostReplaceFile works on the very folder that was checked and does no reopening by text.

Edge cases follow from that. An empty path, or one ending in "/", names a folder and is refused. A final component of "." or ".." is refused, and so is a link that is the last component and whose target ends in "/". A missing component is fine only when it is the last one, which means a new file. A missing folder along the way fails. The count of links followed keeps the limit of 40 across the whole walk, so loops still end in refusal. A non-folder in the middle makes the openat fail and ends the loop with false.

A final link to a folder, such as saving to Dir/dirlink, now resolves to the folder "real" inside Dir. The walk itself does not refuse that. I need to check that the code after it in HostReplaceFile, which stats the old entry, still refuses to replace a folder, and that the link stays in place. That SplitPath and ValidName become unused is my inference; if so they go.

The tests should pin down saving through a folder link (Dir/dirlink/settings.dat reaching the real target) and through ".." after a link (sublink/../settings.dat landing in real), plus refusal of a path that names a folder. They should also pin refusal of another user's folder link in the shared folder. The existing loop, single-file link, and own-link cases must keep passing.